The engine's C interface allows only one thread to examine one object at a time. Everything runs through the single started engine and its single current object. A host that wants to scan many files in parallel has to serialize every call, or load the engine again per thread and pay for the rules each time. We want a way to scan and cure on several threads at once over the rules already loaded. Each thread's results should match what the started engine gives for the same object. Hosts and existing engines that don't offer this must keep working unchanged, with the single-thread contract intact.

Today ToolsScan clears g_stopRequested, sets mode and archive mode on the global g_engine, scans the path, and writes the outcome into the caller's pointers. It also marks any viruses in the VirusMarks table, falling back to VirusMarks2, and bumps VirusCountRef, both for the infected object and for each entry in memberViruses. All of this state sits on that one engine, so two threads calling at once would trample each other's mode, reader and current object. The header states the designed contract as one thread and one object at a time, and I don't want to loosen that.

My plan is to add a separate handle type, MorvexWorker. It owns its own morvex::Engine built over the started engine's rules, read-only, and takes over its archive settings, with its own matcher, reader and current object. I'll move the body of ToolsScan into a shared Examine(engine, ...) helper. ToolsScan then becomes Examine on g_engine, and WorkerScan becomes Examine on the worker's engine, so the two cannot drift apart. I'm choosing this over locking g_engine, which would just serialize callers again, and over making the designed functions thread-aware, which would change their contract. The new functions stay optional exports that hosts resolve with dlsym, plus matching typedefs. If they are missing, the host falls back to a single thread.

There are edge cases to settle. WorkerCreate returns NULL when no engine is started or memory runs out. WorkerCreate and WorkerDestroy run on the engine-starting thread, and EngineStart, Destroy and UnLoadEngine may run only while no worker exists, because workers borrow the rules. The stop flag stays global. Each call clears a stop from before it, and StopScan stops every scan in progress. ExternalIndicate and ExternalProcessMessages are called on the WorkerScan caller's thread, so the host's indication collector now needs a mutex, and I'll add one to the test host. A VirusMarks table must not be shared between concurrent calls.

The test should start the engine and scan a mix of objects with ToolsScan to get expected descriptions. The mix should cover EICAR, appended and prepended infections, a clean host, clean text, a zip holding EICAR, and a large file with EICAR at the end. Then four workers on four threads should scan every object from different starting points, each with its own marks, and every result must equal the single-engine one. Each thread should also cure its own copies of the appended infection.